The book windows have their own code for the "from"/"to" period pickers and for reading their dates, while the registers windows need the same pickers. Two copies can drift apart in defaults, reload behaviour or date handling. The book should use one shared set of pickers, and the thousands-grouped row count should not be copied between windows.

Today the book header declares its own PeriodNames struct with addPeriodPickers and pickedDate. It forward-declares registers::DaysDateBox, so the book pickers are probably built on the registers date box already. It also exports groupedCount, and the generation window keeps a private copy of the same comma-grouping and of a column builder. I want the registers side to own the pickers. In the book namespace I will bring them in with using-declarations rather than send every book caller to registers::. That keeps existing book code compiling and the churn small. The book's out-of-line definitions of these functions have to go, or the names collide. groupedCount leaves the public header. It remains only as what placeRowCount uses, which the comment now says.

The shared version must keep the promised behaviour: both pickers start on today's date, a change to either one reloads, and pickedDate gives an invalid date for a picker that has no date. Tests should pin those three points for a book window. They should also check the count formatting: 1234 becomes "1,234", 999 gets no comma, and large counts are never cut short. I still need to check that the genkniga window's switch to bookgrid columns matches what it built before.